The HTTP download worker used by the updater accepts replies of any length. It writes the whole body to memory or to disk with no upper bound. A download that begins over https can also be redirected to plain http, and TLS checking relies on library defaults and the system's certificate store only.

Callers, starting with the updater, need three things. They need to set a maximum reply size, so that an oversized reply fails early and is reported as too large. They need a request started over https to stay on https. They need to name their own certificate file to trust.

Today `BuildUrl` accepts a host with an optional "http://" or "https://" and builds the full URL, but it tells the caller nothing about which scheme was chosen. `Configure` allows "http,https" both for the first request and for redirects, follows up to `kMaxRedirects`, and leaves certificate checks to libcurl's defaults. In `Transfer`, the header stage only refuses a reply without a stated length when `BinaryData` is set. After that, the write callback passes every body block to the part file or the reply string, so a reply can grow without limit. `PartFile::Open` unlinks the part name and then creates it with `O_CREAT | O_EXCL`.

The updater now wants to bound what it fetches: lists, locations and archives. It also wants to keep TLS in force through redirects and to point TLS at a certificate file it ships. So the settings need a byte limit and an optional CA file. The result needs a flag so the caller can tell a too-large failure apart from any other failure.

For the scheme, I'll have `BuildUrl` report whether it kept "https://", and pass that into `Configure`. When it is set, both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` become "https" only. I could instead inspect each redirect target myself, but libcurl already enforces the protocol lists, and that is simpler than a redirect hook. An http start still allows an upgrade to https. I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly rather than relying on defaults. I'll set `CURLOPT_CAINFO` only when a CA file is given, so the system store stays the fallback.

For the limit, a value of 0 means no limit. It is checked in two places. At the header stage, a stated length strictly above the limit fails before any body arrives, but only for a 2xx status. An error page should fail as an error page, whatever its length, not be reported as too large. The check sits ahead of the file-mode status check, so that it runs before any part file is created. In the write callback, for the body stage only, I'll compare `size > MaxBytes - bytesRead` instead of adding, so the sum cannot overflow. This relies on `bytesRead` never exceeding the limit, which holds because we stop before it would; I should confirm that `bytesRead` is only incremented after this check. Redirect bodies return earlier and are not counted. In string mode, a long error body still trips this limit, which I think is acceptable. A total exactly equal to the limit passes in both places.

I'll also open the part file with `O_NOFOLLOW`, which matches how the update list is now saved. Beyond this file, `HttpRequestSettings` gains the limit and CA fields, and `HttpWorkerResult` gains the too-large flag. The worker's header comment must describe the new rules. The updater's HTTP wrapper has to pass a limit per request and forward the CA file. Its callers probably need a look too, to choose sensible limits and to check the new flag.

Tests should cover these cases:
- A 2xx reply with a stated length of limit plus one fails before the body is read, sets the flag, and leaves no part file and an untouched target.
- The same length with a 404 fails without the flag.
- A body exactly at the limit succeeds.
- A body without a stated length that grows past the limit fails with the flag.
- A limit of 0 imposes nothing.
- An https-to-http redirect is refused, while http-to-https is followed.
- A bad certificate fails, and a given CA file makes a locally signed server accepted.